Log target names such as "quillbox_lib" and "quillbox_lib::upload::worker" are written out as string literals across many files. One typo quietly sends messages to a separate logger, and renaming a target means editing every spot. I want each target name defined once and shared by all callers.

Right now this file's tray setup logs its failure with log::logger("quillbox_lib"). That same literal is repeated in the GTK framework, the tray, the web view callbacks and the startup wiring. Related names like "quillbox_lib::commands", "::state", "::upload", "::upload::api", "::upload::worker" and "::opener" are also spread through app and shell code, sometimes as a local kTarget constant. Nothing checks that two spellings agree, so a mistyped target would probably just create a new logger and filtering by target would quietly miss it. I'll put the names in one header, common/log_targets.h, as constants under log::target (kApp, kCommands, kState, kUpload, kUploadApi, kUploadWorker, kOpener), and have every caller include it. Existing kTarget constants become aliases of the shared names.

The string values have to stay exactly the same. Whatever configures log levels or filters by target name probably relies on them, and this is meant as a refactor with no change in behaviour. I'll use string_view constants so they still work with log::logger and with constexpr kTarget definitions. In this file the work is just the include and the kApp substitution. A test should pin each constant to its current literal, so a later rename is a deliberate choice.